Test doubles for engine interfaces such as MeshPart, PhysicObject and InputInterface are hand-written over and over. Each one stubs every pure virtual method, even the many the test never uses. Adding a method to an interface breaks every such fake, and the noise hides what each fake actually does. Test fakes should only need to state the behaviour they care about.

The GridMesh fake in this collision test derives straight from MeshPart. Besides the real get_geometry and get_bounding_sphere, it has to spell out build and release returning success or nothing, get_vertex_count and get_face_count returning 0, and get_bounding_box returning RESULT_FAIL. The other fake files have the same pattern, much worse in FakePhysicObject with dozens of empty overrides. The cause is simply that the interfaces are fully abstract. Each test fills the gap itself.

I'll base GridMesh on a shared do-nothing MeshPart in a common fixtures header. Then it keeps only its two real overrides. That is better than a local helper base, because the same null bases serve the physics fake too, and each new interface method then needs one stub, not one per test. Whatever defaults the shared base gives must not change what these tests see. GridMesh's own geometry and bounding-sphere results stay as they are. I still need to check the null base's choices against the values removed here, such as RESULT_OK from build and RESULT_FAIL from get_bounding_box. The existing collision assertions should pass unchanged.